When TCP NMEA data comes in, one line with a bad checksum or without a "*" stops framing for the rest of the chunk. The complete GPTXT, GPGGA and GPVTG lines after it wait until more data arrives, or never get handled if none does. Every complete line should be handled as soon as it arrives.

Right now `frame_tcp_text` breaks out of its loop in two places. The first is when a line has no '*'. The second is right after it hands a failed-checksum line to `take` with false. In both cases `start` has already moved past the offending line, so `buffer.remove(0, start)` drops that line. But every complete line still sitting behind it stays in the buffer until the next chunk triggers another pass. That pass may come late or never, and `bound(buffer)` might trim those lines before then. The header comment even writes this "rest waits for the next chunk" behaviour down as the contract.

I'll change both exits to move on to the next line, which is how the non-matching-sentence filter already works. A line without '*' is dropped silently. A line whose checksum fails still goes to `take` unsimplified with false. A line that passes still goes to `take` simplified with true. The header comment then needs to say that every complete line is taken. A test should feed a single chunk with a bad-checksum line and then a valid GPGGA line, and check that both reach the sink in one call with flags false and true. A second case should do the same with a star-less line before a good one, and check that only the good line is taken. Any caller that relied on the old stop-at-failure behaviour still needs a look.